A hostile or unusual .xlsx can push the workbook import into work out of all proportion to what the file holds. A record whose few cells sit far apart, for example one field in the very last column, makes the reader walk every column up to the widest one. Cell texts of any length are accepted, although a cell holds at most 32767 characters. Such files should be refused with a message that names the cell and sheet, or the shared string, so the user can find the problem. Ordinary workbooks must still import as before.

Right now `XlsxSheet::usedWidth(row)` returns one past the last column in that row whose text is not empty. `readRecord` takes the largest of that value over the three rows under a title and loops over every column from 0 up to it. Cost therefore grows with the highest column index, not with the number of cells. A sheet with one field in the last column makes every record scan the full width, even though it holds almost no data. I am replacing `usedWidth` with `columns(row)`, which returns the columns that actually hold a cell in ascending order. `readRecord` will merge those from the three rows into a `std::set` and visit only them. `columns` counts a cell as present even when its text is empty, so the blank styled cell at (7, 4) now appears as {4}, where `usedWidth` gave 0. I still need to check how `readRecord` treats a column whose name is empty, because such columns can now reach it.

Nothing currently bounds the length of one cell's text. The cap has to apply to decoded characters, not raw bytes. A `_x0041_` escape is seven bytes but a single character, so 32767 of them must be accepted and decode to 32767 'A's, and 32768 must be refused. The same cap applies to inline strings, to a plain `<v>` value, and to a shared string. A shared string made of rich-text runs is measured as the sum of its runs. Two runs of 20000 characters each are each under the cap but together exceed it. For a cell, the error names it, as in "в ячейке C2 листа «Лист1»". For a shared string, it gives the string's number and its part, as in "в общей строке №2 (часть xl/sharedStrings.xml)". Checking at the point where each text is finished means oversized text is refused while it is being read, not after the whole sheet is built.

The size check on the raw file currently reuses `maxUnpackedBytes`, which mixes two different limits. I am giving the packed file its own `maxFileBytes`. The "файл больше %1 МиБ" message then follows that field, and the unpacked limit can change without affecting it. The decompression-bomb test no longer belongs in the reader tests. It moves into a shared set of hostile workbooks that the notepad flow tests check end to end, together with deep nesting, many attributes, many elements and many parts. The old bomb entry in the failed-import list of the flow tests goes too, since its expected text no longer holds.

I considered capping the column index instead of listing the columns present. That would reject legitimate sparse layouts. It would also leave the cost tied to how wide the sheet is, when it should follow how many cells exist. The existing cell budget already bounds how many columns `columns` can return.

The reader test should pin down the following. `columns` lists 0, 1, 2 for a row with three cells, and includes the blank styled cell. A row with no cells gives an empty list. The limit sits exactly at 32767 versus 32768, both for plain text and for escaped text. The escaped case decodes to the right string. A numeric value over the limit is refused. The rich-text shared string reports its number. The file-size message follows `maxFileBytes`.